The installation controller handles the manufacturer, line and model catalogues itself. It keeps three catalogue tables, the layout of each catalogue's records and topics, the MQTT parsing of /IoT/<level> messages, and the refreshing of catalogue names in machine rows, all next to the broker, serial and machine-report logic. The result is that the controller is large and the catalogue behaviour is hard to test or reuse on its own. I want the catalogue handling pulled out into its own unit. The controller should only forward incoming messages to it. What users see must not change: the window and machine editor still get the same three tables.

Right now the controller owns three TCatalogueTable members. Linha is built with "ID_FABRICANTE" and Modelo with "ID_LINHA". A file-local TCatalogueLayout table maps each catalogue to its topic level (FABRICANTES, LINHAS, MODELOS), field count, id/parent/name positions and the TMachineRow members it fills. MQTTPublishReceived splits the topic, checks that the second part is "IoT", and calls OnCatalogue for every layout whose level matches the third part. RefreshCatalogueNames then updates machine rows. The enum TCatalogo, mtbCatalogo, and those private handlers all live on the controller, which ties catalogue parsing to broker plumbing.

I'll move all of this into a TCatalogues object in host/catalogues.h. It takes the machine table, a log callback and the quit watch, and owns the three tables, the layouts and the enum. The controller's topic matching goes into a TCloudRoutes instance. TCatalogues registers its routes on it once in the constructor, and MQTTPublishReceived just calls dispatch after the serial-generated check. The other way would be to keep the split-and-compare loop in the controller and call into TCatalogues. A route table keeps topic knowledge with the code that parses it. FCatalogues has to be declared after FMaquinas, FQuit and the log it uses, because it captures them at construction. I need to check that member order. mtbFabricante, mtbLinha and mtbModelo stay as forwarding accessors so the window code keeps compiling. Every caller of mtbCatalogo or the controller's TCatalogo has to move to TCatalogues::TCatalogo, and I still need to look for those.

Dispatch must keep the old behaviour. Topics with fewer than three parts, or whose second part is not IoT, are ignored. Exceptions must still reach the controller's catch block and its log line. A test should feed each catalogue topic and check the table contents and the machine-row names. It should also check that unrelated topics leave everything untouched, and that the Linha and Modelo parent columns keep their names.